The benchmark for the file-backed registry store only measures queries inside one long-running process. After the first repetition, the file's pages are hot and the process's own state is already warm. It never shows what a program that has just started pays for its first query compared with simply reading the store's bytes. Startup cost is what users actually notice, so I want the benchmark to also report that first query and the plain read, each done in a brand-new process. It should print both times and their ratio next to the existing ratios.

Right now the benchmark builds a store in two shapes: values spread four to a key, and everything in one wide key. It times the first query against a floor, which is reading the file's bytes with ReadSmallFile. It also times a query on an unchanged loaded store, which should only check the file's identity, and a query after another writer has replaced the file. Each one runs 5 repetitions through Configure, and main prints each median as a ratio to the floor. All of this happens in one process, so any state that survives between iterations is invisible in the numbers, and so is work done only once per process.

To measure a fresh start, the work has to happen in a new process. I'll add a small helper, InChild, that forks, runs the work in the child, and ends it with _exit(0). Using _exit skips atexit handlers and static destructors, so the child doesn't tear down the parent's benchmark state or flush its buffers twice. The parent waits with waitpid and calls SkipWithError if the fork fails, the wait returns some other pid, or the child exits abnormally or with a nonzero status. In the child, a failure has to turn into an abort, because a return value can't cross the process boundary.

Spawning a separate executable would also give a fresh process, but it adds exec and dynamic-loading costs that have nothing to do with the store. It also needs a second entry point. With fork, the floor and the query pay the same fork and exit, so the ratio stays meaningful. A side effect is that the child inherits the parent's memory, including any store the parent already loaded. So the query child has to call win32::testing::ResetRegistry before QueryValue("Value 3"). Otherwise it would be measuring the cheap unchanged-store path. I should check that ResetRegistry really drops every cached piece of the store, and not just part of it.

The floor child reads the "spread" store via StoreOf and aborts if ReadSmallFile doesn't return 0. The query benchmark calls UseShape("spread") in the parent before the loop, so both children look at the same file. The OS page cache stays warm across children. That's fine, since both sides share it, and what I'm measuring is per-process work. The header comment needs a sentence about these two new measurements, and I need sys/wait.h for waitpid and the WIF macros.

Both benchmarks get registered with Configure, so they use the same 5 repetitions and report the median. After the existing ratio loop, main looks up both medians in reporter.Medians. If both are positive, it prints the fresh first query and the fresh floor in ms, plus their ratio. Looking them up with operator[] inserts a zero when an entry is missing, and the positive check then skips the line, which covers a filtered run. To verify, I'll run the benchmark and confirm that the child never reports failure and that the fresh-process line appears.